Loading a snapshot accepts files where a saved entity id, or the last archetype id, is at or above the stored next-id counter. After such a load, the world or the registry could hand out an id that is already in use. Loading should reject these snapshots as malformed.

The loader in loadSnapshot reads the entities and keeps the last id it read in `previous`. It reads archetype tables the same way, with ids rising from 1, and keeps the last one in `previous_id`. At the end it copies `registry_next_id` into `registry.next_id` and probably also trusts `world_next_id`. Nothing checks that these counters are above the ids already present. A crafted or corrupted file could therefore set a counter that later gives out an id that already exists. Because the ids rise in order, the last id read is the largest one. Comparing it once after each loop is enough, so I don't need a check on every element.

The edge case is a counter of 0, which the code treats as "used up" (every id handed out). I have to let that through instead of flagging it. I place the world check right after the entity loop and the registry check right after the table loop, before `next_id` is assigned. Tests should cover these cases: a counter equal to the last id is rejected, a counter one above it is accepted, a counter of 0 is accepted, and both hold for entities and for archetypes.